The TAB scan forms are allowed to stop before the line end once enough TABs are found. That pushes a second line-end search onto every caller, and each caller has to repeat it correctly. I want the scan itself always to report the LF, or to have searched to the limit, so callers get one simple contract.

Today the TabScan contract lets a form return early once count reaches maxTabs, leaving lf unset and returning where a search for the LF would go on. So TextReader::NextRecord and FindPiece both follow up with pLineEnd from the returned offset when lf is still SIZE_MAX and i < limit. That is duplicated logic, and every caller must remember it. I'll tighten the contract so that a form either sets lf to the first LF and returns where it stopped, or leaves lf alone and returns limit, however many TABs were wanted. The forms themselves probably need a look to keep scanning for the LF after the TABs are used up. With that, both callers can drop their pLineEnd fallback. In FindPiece, i then comes back as limit directly.

The scan-checking tests currently accept an early stop with no LF before stop. They should instead require stop == limit and no missed LF whenever lf is unset, including when count reached maxTabs.

In the same pass, PutThrough's fKeeping branch goes away. Its header comment should say it is never used for a keeping writer, and callers should be checked to confirm that holds.